When the wall clock jumps during a batch, a healthy job can be killed. Daylight saving starting at 02:00, or the machine waking from a night asleep, times out the job or ends it as stalled. Job timing should count only time that really passed. The log's time of day should still follow the wall clock.

DayClock measures every timed rule of the batch, and today it reads the clock's timer seconds. Those are seconds since local midnight, and they move with every change of the wall clock. DayClock treats a fall of more than half a day as midnight and holds smaller steps back. A forward jump, though, passes straight through. An hour of daylight saving or a sleep then counts as time the job ran without growing, or toward its time-out. I want to rebase DayClock on a steady source instead. The plan is to keep the first reading's timer seconds and add the steady time passed since then. Patching the jump heuristics further would still leave sleep ambiguous.

For that, the Clock interface needs a steady reading. On POSIX it comes from CLOCK_MONOTONIC, which leaves out suspended time, so a job frozen during sleep does not time out on wake. The FakeClock has to keep steady time separately, and set() must move that time forward. A setWallClock that changes only the wall clock lets tests model the jumps. Tests should check both directions of daylight saving, a night asleep, and a setting past midnight. They should also check that the 20-minute time-out still comes after 20 real minutes while log lines show the jumped time of day.